Pressing Ctrl+X five times aborts a ZMODEM download, but nothing checks that the same gesture aborts an upload. Only Esc is covered for uploads. Users expect the standard five-Ctrl+X abort to work in both directions, including when the receiver has stopped answering. The upload should end with "transfer failed: cancelled.", and the peer should see the cancel. We want that behaviour covered by tests so it cannot regress without anyone noticing.

Today the hostile-peer fixture has EscCancelsAnUpload. It builds a 4 MiB source, serves a receiver that goes silent and records when it sees the cancel, then chooses the upload and waits for "sending up.bin". Next it feeds a single Esc key into session->HandleInput. Finally it expects "transfer failed: cancelled." on screen and waits for the peer's cancelled flag. The download side already has a five-Ctrl+X test, so the gap is the upload direction. Copying the whole Esc test body and changing only the keystrokes would duplicate the server setup and the stall logic. I'd rather turn that body into a fixture member, CancelUpload. It takes a vector of input records, feeds each to HandleInput, and keeps every wait and assertion as it is. The ASSERT_ macros still work inside a void member.

Two test cases then use it. EscCancelsAnUpload passes one Esc key. The new upload test passes five copies of Key('X', 0x18, LEFT_CTRL_PRESSED). The test should pin down two things: the screen message, and that the peer actually got the cancel, not just that the local UI gave up. If the session's upload path doesn't yet count consecutive Ctrl+X during a transfer, the input handling will need a look. I probably also want the keys to reach the handler while the upload is in progress, which the wait for "sending up.bin" ensures.